The crestmetrics command line reports success even when its output never arrives. If standard output is a full disk or a broken device, `analyse`, `calc` and `--help` still exit 0, so scripts cannot tell that the output was lost. Any failure to write standard output should instead produce "cannot write to standard output" and a non-zero status.

Separately, `analyse --help` tells the user nothing about analysis types or their settings. It should list the types, describe the peak-detection text of setting 1010, and point users to a way of listing each type's settings (`analyse --list-settings --type N`).

Today `Main` streams everything into `out` and returns whatever `command->run` returns. It never checks whether the stream took the bytes. The help path calls `PrintUsage` and returns 0 or 2, and a command's `--help` returns 0 straight after writing. Because `std::ostream` buffers, a write to /dev/full usually only fails on the final flush. Nothing asks for that flush before the process exits, so the error is lost and the status says success.

The fix I want is one place that flushes standard output at the end and turns a failed flush into an error. I'll add `FlushedOut(out, status)`, which flushes and throws `Failure("cannot write to standard output")` if that fails. Because it throws, the existing catch in `Main` prints the usual "crestmetrics: <command>: ..." prefix and takes the error exit path. I'll wrap the `command->run` result and the per-command `--help` return in it.

The top-level help sits outside that try block, so there I'll test `out.flush()` directly and write the message to `err` myself. That check applies only when arguments are present. With no arguments the usage goes to `err` and the exit is already 2.

Checking each write separately would be noisier than this. A final flush catches buffered failures, but a long `calc` run would keep evaluating blocks after the stream went bad. So `RunCalc` checks `out` after each block and gives up early; that is a separate small edit. The table, document and picture writers probably need the same care, and the new test cases cover them. I still need to confirm each of those writers reports a failed close.

For the help text, `Command` gains a `details` string that `--help` prints after the summary. It also gains `flagOptions`, options that take no value and are collected into `Options::flags`. That is what lets `analyse` accept `--list-settings`. The flag match must come before the unknown-option fallthrough, otherwise it would be refused.

Both new `Command` fields default at the end of the struct, so existing aggregate initialisers for `calc` and `selftest` stay valid. The `analyse` entry appends `{"--list-settings"}` and the details text after `&RunAnalyse`. The settings listing itself lives in the analyse code, which reads the module's setting tables. Setting validation moves there too, which is why the expected message for `--set 1006=tall` becomes a usage error saying it is not a number.

Tests should run the program with stdout redirected to /dev/full. The cases are `calc`, a quiet `analyse`, and `analyse --help`, and each must exit non-zero with "cannot write to standard output" on stderr. Output flags pointed at /dev/full should fail with their own messages, such as "cannot write the table to /dev/full". A normal `--help` should still exit 0 and include the details text.